Typing into the grid through an input method, such as pinyin for Chinese, does not work. Keys reach the grid, but composed text never lands in the current cell, and the candidate window has no idea where the cell is. Users of CJK input methods should be able to type straight onto a cell, as they can with plain keys, with the candidate window placed at that cell.

Right now the grid accepts keys but does not enable input methods, so a platform input method never composes into it. The obvious fix is to open the in-place editor on the first pre-edit and hand it the focus. That breaks the composition, though: moving the focus ends it, and the platform commits whatever pre-edit it holds. So the grid has to keep the focus while it composes. It forwards the input method events to the editor and answers input method queries with the editor's values, translated by the editor's position. A flag records this state, and the editor's Move must then skip taking the focus. Only after a commit or a cancel does the focus move, and it moves queued, because the platform still holds the text it is committing and would commit it a second time.

In this file I enable WA_InputMethodEnabled and ask the input method to update its cursor rectangle whenever FocusCell moves the current cell while the grid has focus, so the candidate window follows the cell. HideEditor also has to clear the composing flag, or an editor opened later would not take the focus when it shows. I also need to handle a composition that is cancelled before anything is committed. If it opened the editor and left it empty, the editor closes again and the cell keeps its value. Tests should pin down four things: the grid still has focus during pre-edit, the cursor rectangle lies inside the cell, a single commit is stored even when the platform re-commits on focus-out, and a cancelled composition leaves the cell as it was.